The helpers that wait until the daemon holds a sample pipe open, and that read one line from a descriptor with a timeout, exist only inside one process test file. Other daemon process tests, such as new ones around how the daemon opens its sample pipes, need the same waits. They should share one copy of these helpers rather than each test file carrying its own, with no change in behaviour.

Today this test file defines `daemon_holds` and `read_line` for itself. `daemon_holds` tries up to 200 times, 20 ms apart, to open the path with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader, the daemon, has the pipe. `read_line` polls byte by byte until a newline arrives or `timeout_ms` runs out, and returns "" otherwise. A timeout of 0 means it takes only what is already waiting. Copying both into further test files would let the copies drift apart.

I will move both helpers, unchanged, into the shared spawn helper that the process tests already link against. The declarations and their comments go into its header. The definitions go into its source file, which then needs `<fcntl.h>` for the open flags. I still need to check that it also pulls in `<chrono>` and `<thread>`. Here I only delete the local definitions, and the header then provides them. The includes this file keeps for them may now be unused, so I should look at them. Nothing should change in behaviour, so the existing tests passing as before is the check.